On Linux the editor reacts late to the mouse: a hover over a band handle or a click sometimes lands seconds after it happened, as if the window were waiting for something else to stir. Separately, dialogs the editor opens are not tied to its window, so the window manager may stack them behind the editor where nobody sees them. Hover and clicks should land at once. A dialog should stay above the editor it came from, or above the editor used most recently when several are open. The panels should still rest while the window is minimised or hidden.

Today `refresh()` gates the panel ticks through the static `panelsMayTick (getPeer(), isShowing())`. With no peer it returns true. Otherwise it returns `! peer->isMinimised() && editorShowing`. So on every timer tick, with a real window, the editor asks the peer whether it is minimised. On X that is a request that waits for a reply. While Xlib reads the reply, any input events that arrived first are pulled off the socket into Xlib's own queue. The message loop only wakes on socket activity, so a motion or button event stranded there waits for the next unrelated X traffic. That is the late hover and the late click.

I want two things. First, most ticks should not talk to X at all. I'll move the gate into a small `WindowStateWatch` object that owns the minimised answer. It asks on the first tick after a peer exists, and again after something happens to the window: raised, moved, resized or shown. Otherwise it asks once every `ticksBetweenChecks` ticks, roughly once a second, because some window managers iconify without telling the component anything. When the editor is not showing, it answers from the component's own state without a round trip.

I could drop the minimised query and rely on `isShowing()` alone, but then a silently iconified window would keep the panels ticking. Caching the answer forever would keep them resting after the window returns. The timed recheck plus event-driven rechecks sits between those.

Second, replies can still be read during a tick, both by the remaining checks and by JUCE's own pointer queries. So at the end of `timerCallback` I'll ask whether window events are queued and, if they are, post `dispatchQueuedWindowEvents` through `callAsync`. That way they are delivered from the message loop and not from inside a component callback.

The dialog problem is separate but belongs in the same tick. JUCE creates dialog windows with no transient-for hint, so the window manager doesn't know to keep them above the editor. A `dialogKeeper` will look at new desktop windows on each tick and tie each titled one to the editor's window, exactly once. It has to skip temporary windows, meaning menus and tooltips. With several editors open, only the one that last called `noteUse()` may claim a dialog, so a dialog isn't claimed twice or by the wrong window. The same timer will also run the pending fit-to-display step that the sizing work needs.

Tests need seams. `askMinimised` on the watch and `keepAbove` on the keeper should be replaceable functions, so a test can count questions and record ties without a real window manager. The existing gate test calls the removed static `panelsMayTick`. It becomes a check that a bare offscreen component's watch keeps the gate open whether the component is visible or not.

A new test should pin down the following:
- no questions before a window exists;
- exactly one question for a new window, then none for `ticksBetweenChecks - 1` ticks, then one more;
- a minimised answer makes the panels rest, and a move or raise reopens them on the next tick;
- hiding the window asks nothing.

For dialogs, the test should cover a titled window tied once to the editor that was used last, a temporary window left alone, and a later dialog going to the other editor after it calls `noteUse()`. Both tests need X errors ignored, since the rigs create real peers.